The rules for choosing which text opens a result link and for recognising an engine's own links are written out twice, once for ranking and once for the keyword builder. The copies differ only in case matching. I want one shared definition, so the copies cannot drift, with each caller keeping its current matching.

Today both source files keep private copies of anchorOpener and isEngineLink. Both copies try HREF_KEYWORD1, fall back to HREF_KEYWORD2, then to the quoted built-in opener, and both skip EngineKey and the "this site only" style navigation. The only difference is which contains each copy calls. Ranking uses the one from RankingSearch, which I take to be case-insensitive. The keyword builder uses a local contains built on plain indexOf, so it matches exactly. Merging the copies blindly would quietly change one side's behaviour.

So I am declaring both functions next to RankingEngine with a Qt::CaseSensitivity parameter. They will rest on a new RankingSearch::contains overload that delegates to the existing contains for CaseInsensitive and keeps an empty needle from matching. Ranking passes CaseInsensitive and the keyword builder passes CaseSensitive. The builder's local contains becomes unused and goes. Tests should pin that an opener differing only in case is found by ranking but not by the builder, and that an empty EngineKey never marks an anchor as an engine link.